The theme's pictures, the wallpaper and the logo, are decoded straight from whatever file the theme or its settings name, at full resolution and with no bounds. A large or malformed file can cost a lot of memory or time at the login screen. They should be read with the same limits the greeter applies to other untrusted pictures, and decoded no larger than they are shown. A refused picture should leave a one-line message on standard error. Separately, after a failed login the typed password should be cleared at once, not left in the form for the failure pause.

Right now `loadPicture` decodes the wallpaper with `QPixmap(path)`, and `applyBackground` does the same for the logo. The wallpaper is cached by path: a resize to the same file reuses it. That cache is the only limit. Nothing bounds how large the decoded image may be. A theme wallpaper much larger than the screen is decoded in full, and so is a hostile file. The user faces are already moving to `UntrustedImage` with bounded reads, so the theme pictures should go the same way.

I will add a static `readPicture(path, shownSize)`. It calls `UntrustedImage::read` with `themeLimits()` and the target size, prints one line to stderr when the result is null, and returns the pixmap. The wallpaper's target is `size() * devicePixelRatioF()`. The cache also has to remember the size it decoded for, in `m_wallpaperShownSize`. Growing in either dimension forces a new read. Shrinking keeps the cached picture, which is still large enough to scale down. The first call always reads, because the stored size starts out invalid. An empty path still gives a null pixmap. One cost I accept: a refused wallpaper stays null, so every later call reads it again and logs again. The logo gets an empty `QSize()`. I probably want that to mean no downscaling, only the theme limits. I need to check that against `UntrustedImage::read`. The header gets the new member and the declaration, and the cache comment must mention the size rule.

In `startFailurePause` I call `loginWidget->clearPassword()` before the failed-login widget and the timer, so the secret is gone while the form stays locked. Tests should cover four things. A failed login followed by the harness's `scan` step finds no copy of the password. An oversized theme picture is refused with its message. A larger window decodes the wallpaper again, and a smaller one does not.